When the profile parameter s sits very close to one of the observed counts, the derivative terms in exact_profile (falling and bending) lose accuracy or blow up wrongly. They need to use a gap s − z that is accurate relative to itself, however small it gets.

Right now exact_profile computes the log gap from s − Real{z} in the extended Real type, which is exact apart from one rounding. But falling and bending use a separate double gap, rough_s − z. When s is close to z, that subtraction cancels catastrophically. The rounding error in rough_s can be as large as the gap itself, so gap may carry the wrong magnitude or even the wrong sign or be zero. Dividing by gap and gap squared then magnifies the error.

I'll compute the Real difference once as exact_gap, take its log for log_gap as before, and cast the same value to double for gap. A cast keeps relative accuracy near a unit of itself, unlike subtracting in double. The rough_s factors in the numerators and the other denominator factors are not near zero, so they can stay as they are. A test should put s within a rounding of some count z and check that falling and bending stay finite and match a high-precision reference.